In this keyboard-navigation test, the table of key presses and expected indices is written inline in the range-for header. That makes the loop hard to read and awkwardly formatted. The table should become its own named value and the loop should iterate over it, with the test behaving exactly as before.

The test opens the first of four fixture files. It then walks an inline QList of (Qt::Key, int) pairs: Right to 1, Space to 2, Left to 1, Backspace to 0. For each pair it presses the key and compares f.state.currentIndex() with the expected index. Because the braced list sits inside the range-for header, the formatter pushes every entry far to the right. The loop line ends up as the hard part to read, even though the data is the interesting bit.

I'll pull the list into a const local named steps and loop over that with the same structured binding. As a named const lvalue it stays alive for the whole loop, and holding it by value avoids any lifetime questions about the iterated range. The entries, their order and the assertions all stay the same, so the test still pins down exactly the same navigation sequence. No behaviour changes and no new test is needed.